Registration and password reset need tightening. When the server's disk runs low, signing up and requesting a sign-up code still try to write, and they fail in ways that are hard to read. They should be refused early with a clear "disk full" service error. One mailbox written in different spellings can hold several live sign-up codes at once, but it should have only one. Asking for a new password-reset link leaves the older links working, and a new link should void them. An avatar uploaded during sign-up should be recorded against the new account, so that per-user image limits count it.

`Register` first validates the email, the code and the optional fields. It then asks the store whether a live code exists under the email exactly as typed, spends the slow hash, and in one write takes a try, compares the code, inserts the user, saves any image and deletes the code. `SendRegisterCode` reserves mail quota and puts the code under the raw email, and it deletes that code again if sending fails. `SendPasswordReset` inserts a new reset token and leaves every earlier token for that user alone. Nothing in this file looks at free disk space.

For low disk I want the refusal to come after the input checks, so a bad address still gets its specific message. It should also come before any work is spent. In `Register` that means right after `CheckOptionalFields` and before the live-code read and the hash. In `SendRegisterCode` it goes after the email check and before any code is generated or quota reserved. I use `ReplyCode::kServiceError` with `texts::kDiskFull`, which matches how the other APIs now refuse under `deps_.storage.Low()`. I check it once up front rather than inside the write, because nothing in registration could shrink stored data.

For the mailbox problem I compute `MailboxKey(email)` once and use that key everywhere a register code is touched: `HasLiveCode`, `TakeCodeTry`, `DeleteRegisterCode` and `PutRegisterCode`, including the cleanup after a failed send. If `PutRegisterCode`, `HasLiveCode` or `TakeCodeTry` still used the raw email, a code would be stored under one key and looked up under another, and registration would say the code is gone whenever the raw email and its key differ. The mail itself still goes to the address as typed, the new user record keeps that address too, and `ReserveMail` still receives the raw email. Whether the quota should also key on the mailbox probably needs a separate look. Codes issued just before this lands were stored under the raw spelling, so for addresses whose key differs from the raw form they probably won't be found. The short code lifetime limits how long that lasts.

For reset links I delete the user's existing tokens inside the same transaction callback that inserts the new one. That way a quota refusal from `ReserveMail` leaves the old links untouched, and a successful reservation swaps them in one step. This needs a `DeleteResetTokensOf(user_id)` on the transaction.

For image ownership, `SaveImage` now takes the uploader's id, which `ImageApi::UploadImage` passes as `user->id` so it can count images per user. Registration has no id until the insert happens, so `InsertUser` has to return an optional id instead of a bool. An empty result still means the account name is taken. I then pass `*id` to `SaveImage`. Registration does not apply the upload quotas itself; it only records the owner. Every other caller of `InsertUser` and `SaveImage` needs a look for the new signatures.

Tests should pin down the following. With storage low, both `Register` and `SendRegisterCode` return the disk-full service error, create no user, and never call the hasher. A code sent to one spelling of a mailbox is accepted when registering with another spelling of the same mailbox. A second send replaces the first code, and a successful registration removes it. A second reset request makes the first link fail, while a refused reservation keeps it working. An avatar saved during registration is recorded with the new user's id.